The editor brackets multi-step edits (drag-and-drop moves, pastes, column deletes, paragraph replacement) with hand-written update-begin/end pairs and catch-rethrow blocks. This is repetitive and easy to get wrong, and an early exit can leave the update depth stuck. Every exit path should end the update reliably, and the undo grouping of each edit must stay the same.

In TScrivInput::DropAt the move or copy runs between m.BeginUpdate() and m.EndUpdate(). A catch(...) ends the update and rethrows, and the normal path ends it after the final Select. This matters because InsertTextBuf stamps each undo record's Group with the current depth. The drop's insertion and its removal only form one undo step if both happen at the same depth. If the depth leaked, later records would be grouped wrongly and RefreshAfterChange would never run. The same try/catch shape appears in SetParagraphText, DeleteColumnBlock and the paste paths. So I want one scoped object whose constructor begins the update and whose destructor ends it.

With TUpdateGuard update(m) at the top of the scope, the final Select(at, at + length) now runs inside the update, as it did before. The guard's destructor ends the update when the function returns, and on any throw. The three branches (DragCopy, drop past upper, drop before lower) keep their order, and `at` is adjusted by length as before. Paste is trickier: the update there is conditional and ScrollInView must run after it ends, so those paths need an optional guard and the scroll moved outside its scope. A test should check that a drag-move undoes in one step, and that the update depth returns to zero after a throwing insertion.